The printing schema can create tables and add columns, but it has no way to make sure the back office has the indexes that the order-note and order-item queries depend on. Installations that lost those indexes, or never had them, stay slow, and nothing repairs them. I want the schema to declare the indexes it needs and to create each one only when no usable index exists. A usable index is any complete index whose leading key columns match, in order, whatever it is called, so that a DBA's own indexes are respected and running the steps again does nothing.

The schema code already turns tables and additions into guarded steps. Each step carries a T-SQL batch that starts with the IF guard from its existence test, plus SQLite statements, and ExistenceQuery answers a count for either engine. The existing index test checks sqlite_master for an index with a given name, case-insensitively. A name check is too strict for performance indexes. A DBA may have created an equivalent index under another name, or a UNIQUE constraint may already give the same leading columns. Creating a second copy wastes space and slows writes. So I am adding an index test, IndexMissing(table, columns), that asks a different question: is there an index on the table whose first key columns are these, in this order?

On SQL Server the guard is NOT EXISTS over sys.indexes for the table. It is limited to types 1 and 2, not disabled, not hypothetical, no filter, and has one correlated sys.index_columns check per wanted column by key_ordinal. Using the catalog means constraint-backed indexes count as well. On SQLite I use pragma_index_list with partial = 0, and for each position k I compare the name from pragma_index_info at seqno k against the wanted column with COLLATE NOCASE. An expression index reports no name at that position, so it never matches, which is what I want. pragma_index_list on a missing table returns no rows, so the count is 0. The table's INTEGER PRIMARY KEY does not appear there and is not treated as an index. Extra trailing columns are fine, because the test only constrains the prefix.

SQL_CreateIndexes builds one step per entry in schema.indexes. The statement is CREATE NONCLUSTERED INDEX on the dbo table, with storage options when the schema asks for them. The step is guarded by the same test, so a batch is a single statement under its IF, just as an addition is. The connection layer needs an accessor for these steps, plus a way to check or create them. On SQL Server the guarded batch goes through ExecutarLote as it is. On SQLite the statements run in a transaction.

The SQLite tests should pin the matching rules. Use a table T(a, b, c) and check these cases: no index, a plain match, a column named in a different case, a longer index serving a prefix, wrong order, too short, the wrong column, a unique index, a partial index and an expression index. Add a key declared inside CREATE TABLE, and a table that does not exist. On the back-office fixture, I drop every explicit index on CMD_NOTA and CMD_ITEM and run all the steps. The index steps should then all run once, run none the second time, and leave every declared index serving.

On the T-SQL side I also check the exact guard text for a two-column case and a golden script for DBA review. The existing "guarded and balanced" batch tests should cover index steps too, not only AllSteps.